The photo editor still names its edit-data dictionary through the old MZ-prefixed alias in the editing controller, the views and the command-line tools. The editor's own namespaced dictionary type should be named directly everywhere, so that every call site agrees on one name and the old alias can eventually go.

In MZPhotoEditingController, finishButtonClick and finishCropToSize each copy the view's optional edit data into a shared pointer to a const MZEditDictionary. That pointer is then captured by the render callbacks. Other code is moving to omvi::editor::EditDictionary: the zooming, editing and clipping views, their tests and the export tools. So these two spots should spell the namespaced type as well. The change is only a rename. The copy, the capture and the async delivery stay exactly as they are, including the early return that delivers nullptr on the global queue.

I could keep the alias in place and leave the controller alone. But mixing two names for the same dictionary across files makes the migration harder to finish. It also hides any place where the alias might differ from the real type. Once every user is switched, I'll probably need to check for remaining uses of MZEditDictionary before removing it. Existing tests on edit data round-tripping should pass with only the type name respelled, since behaviour is identical.